Clearing the preset list and then rebuilding it does not work as documented. The clear is said to make the list read as never made, so that the next entry added becomes entry 0. But the old entries' keys stay in the file, so the list can still read as its default alone. A run that clears and rebuilds the list needs a reliable way to make its first entry the list's default.

Today ClearPresetList deletes "Count" and relies on that to make the list read as never made. The reader does not treat a missing count that way, though. It reads "Count" below 1, or no "Count" over an existing entry 0, as the default alone. Since the clear leaves entry 0's keys in place, a cleared list probably still reads as one entry. AddPresetListEntry then writes after that default instead of replacing it. A count of 0 already had that meaning, so deleting the key brings nothing beyond what "0" gives. I'll make the clear write "0" openly and document it as the default alone.

Adds cannot reach entry 0 again, so I'm adding SetPresetListDefault. Under the list's lock it writes entry 0's path, name and comment. It then sets "Count" to 1 only when the file reads below 1. If another program added entries since the clear, that higher count stays. It also drops the caches and returns -1 without a context.

The "ifAllowed" wrapper gets a counterpart for a run's first entry. I'll share the flag-0x40 tests and the "NoName" fallback between the two wrappers so they cannot drift apart. The header comments and the test for clearing need rewording.

Tests should pin down the following:
- After a clear, "Count" is "0" and ReadPresetCount returns 1.
- Writing the default puts the entry at PresetList0 with "Count" 1.
- A higher count survives writing the default.
- A missing "Count" over nothing still reads as never made.